Every word table allocates a full 64 MiB text block as soon as it stores its first word. A table holding only a few words, such as one built for a piece of a small file, should take kilobytes of memory. Many small tables should not each reserve a whole block.

Today Reset sets blockUsed_ to kBlockSize, so the first Append finds no room and pushes a kBlockSize block made with make_unique_for_overwrite. Words then fill each block, and a new block starts when one is full. The first word therefore always costs 64 MiB, even if the table ends up with three words. I want the first block to start at 64 KiB and double in place with realloc, up to kBlockSize. Words are referenced by offsets within a block, so this works only if a word keeps its offset when the block grows. The growth has to stay inside the last block. A second, separately sized array would break that.

This means blocks must be malloc'd, so they can be realloc'd. The records' free deleter becomes a general Free taking void*, and both the records and the blocks use it. On growth I release the old pointer and reset to the realloc result. I also track blockCapacity_ next to blockUsed_, and Reset zeroes both. All block handling goes into Room(space), called before the record array grows. A new block doubles past kBlockSize when a single item is larger than a block. Finish builds its own blocks and probably needs a look so it stays consistent with this. A test should check that a small table allocates well under a block, and that words remain readable after the first block has grown several times and then spilled into a second block.